On the strike leader card, the spinner for saving notes sits as a separate 24×24 widget in the row next to the save button. The busy mark should turn inside the save button itself, so it plainly belongs to that action and no longer takes up its own slot in the row.

Right now StrikeLeaderCard builds a Spinner parented to m_body, fixes it at 24 by 24, and adds it to the row after m_save, which is added with stretch 1. It reads as a detached indicator beside the button instead of as the button's own busy state. I want the spinner owned by m_save and drawn inside its rect. I'll use a shared helper, busyMarkInside, that takes the button and a theme colour, here &ThemeData::divider. That beats sizing and placing a child inside the button by hand on this one card. The helper probably lives in the loading indicator header, which the test includes, so I still need to check this file's includes. The local spinner pointer stays, probably because later code, such as the WriteGate, wires it up. I still need to confirm that code doesn't assume the spinner has its own place in the row.

The test should find a Spinner as a child of saveNotesButton() and assert that it is not null. It should also check that the button's rect() contains the spinner's geometry. Only after that should it click save and wait for the "Notizen gespeichert" notice. This pins down both ownership and placement, and it shows the save flow still works with the spinner living inside the button.